When an installer runs with /QUIET, a plain install, or the first install of a package declared with upgrade support, reaches the end of the window decision without any driver, so nothing gets installed. A quiet run should carry out the install unattended, the same way a silent upgrade already does. Quiet upgrades and upgrade-only packages should behave as they do now.

Today `DecideWindow` ends the run in the direct variant whenever `installType` is not `kTypePatch`, and `AfterSplash` ends it the same way. Only a found upgrade gets a silent driver. So a /QUIET run that stays a plain "Application" install, including a first install of an "ApplicationWithUpgradeSupport" package with no previous install found, falls through to `WindowChoice::End`. I split the combined condition. `AfterSplash` still ends unconditionally, because the splash only shows interactively. The non-patch case returns a new `QuietInstall` choice when `state.quiet` is set, and `End` otherwise. Keeping the check on `installType`, after the upgrade lookup has already settled it, means a found upgrade still becomes "Patch" and takes `SilentUpgrade`. An upgrade-only package with nothing to upgrade still reports `NoPreviousInstall`.

Other pieces have to change too. `RunState` needs the `quiet` field, and whatever parses the command line must set it from the /QUIET switch, which still needs a look. The code that dispatches on `WindowChoice` must drive the new value like an upgrade. In the test table I derive `quiet` with `HasSwitch` on the args. I pin four cases: a plain install, a first install of an upgradeable package, a found upgrade, and a missing upgrade-only. Each checks the choice and the resulting install type.